When the fsports reader rejects an unsupported directive or an invalid port value, the warning quotes the text whole, however long it is. A line of a few hundred characters turns into an unreadable message. Long quoted text should be shortened, marked as shortened, and still show how it starts.

Today fsports_read builds both warnings by gluing directive or token into a std::string as is. A 254-character directive shows up in full inside "Unsupported directive '...'", and the same happens with a 300-digit value in "Invalid value (...)". The brand code already has a UTF-8-aware cutter, text_cut. I'll move it next to the config line reader as config_text_cut and wrap it in config_text_excerpt. That function keeps text up to CONFIG_TEXT_EXCERPT_MAX (64) bytes whole; anything longer it cuts at that point, backing up to a character start so a multibyte sequence isn't split, and appends "...". brand_set_text then calls the shared cut, and the XRFS_JOURNAL_DEBUG warning uses the excerpt too, so all three messages share one rule.

Text of exactly 64 bytes stays whole. Bytes that aren't UTF-8 at the cut point are simply cut at 64. The existing 266-character directive test needs to expect 64 'd's followed by "...". A new case should pin down the value message: "minport" followed by 300 nines should give 64 nines and "...". In both cases the line number and the rest of the message stay as they are.